The transport is about to start resending commands on its own. After a UNIT ATTENTION it sends the command once more, and while a device reports NOT READY "becoming ready" it keeps asking again. That suits normal operations, but the raw command exists to show exactly what the device answers to one CDB. Raw must send its command once, never resend it, and its help text should say so.

In the transport, the default policy resends a command once after a UNIT ATTENTION. It also polls NOT READY 02/04/01 up to kNotReadyPolls times, waiting kNotReadyPollMs between tries. Today RunRaw goes straight through SendScsiIn/SendScsiOut, or their Sense variants, so it would pick up that policy without asking for it. A user probing a device with raw would then never see the first UNIT ATTENTION, and a data-out CDB could be sent twice. The transport already offers a scoped policy override, so in RunRaw I set SendOnce with a ScopedSensePolicy just before the send. It covers both the sense and the plain paths, and it restores the previous policy when the function returns, so other commands keep the full behaviour.

I also update the file's header comment and the subcommand description so users know raw makes no resend after UNIT ATTENTION or NOT READY. The transport test already has a "raw: sent once" row: a UA followed by GOOD must be reported as a failure after exactly one send. That row pins the behaviour down on the transport side. A CLI-level check that raw makes a single send would probably also be worth adding.